The randomized plant generator used in the tests only produces streams that share the plant-wide minimum approach temperature. Per-stream approach contributions are never exercised. The random plants should sometimes carry a per-stream approach column so that this path gets coverage: some process streams get a value of their own, others are left blank, and utilities are left blank. All existing seeds that don't use the new column must keep producing exactly the same plants, so current expectations and comparisons stay valid.

RandomPlant seeds an mt19937 and writes straight into a CSV string. The header is name,supply,target,cp,h,kind, then two to four process rows with whole-degree supply and target temperatures, a cp in 1–8 and an h of 0.2 or 0.5, then the HP Steam and Cooling Water utility rows. Nothing in it produces a dtmin_contribution column, so whatever reads per-stream approaches never sees one from the random plants.

I want every third seed (seed % 3 == 0) to add that column. The hard constraint is the RNG sequence. If I draw approach values inside the stream loop, every later draw shifts, and the plants for those seeds change. Drawing only on approach seeds would leave other seeds alone, but I'd rather keep all stream draws in their current order and take the extra picks after the loop. That keeps the stream values the same for every seed, and the new picks only add to the end. So I collect the rows in a vector, decide on approaches, build the header with or without the extra column, and then append to each row one of 2.5, 7.5 or empty. Empty has to be reachable so the blank-means-default case is covered. The draws are chained: a first pick chooses 2.5, otherwise a second picks 7.5 or blank.

The utility rows need a trailing comma in the approach case so the column count matches the header. A blank cell there should probably be read as "no contribution". I still need to check that the reader accepts a blank cell in that column for both process and utility rows. The tests should show that non-multiple-of-3 seeds give exactly the earlier CSV, and that approach seeds still run through the usual comparisons.